Name lookup in the packed name tables recomputes the probe mask from the slot vector's size on every call, in both short-name and long-name probing. This sits on the hot path of parsing every line's names. Lookups should avoid that repeated work without changing which slot any name lands in.

Today shortSlot and NameIndex::longSlot each derive `slots_.size() - 1` on every lookup, and room() divides `slots_.size()`. A vector's size is stored as pointers, so this is a subtraction and shift each time, and the compiler probably cannot hoist it across the probe loop's reads of slots_. I want to keep the mask as a member, mask_, set in reset() right after `slots_.assign`. Every table is meant to pass through reset before use, so mask_ should always match the slot count. I prefer this to passing a local mask around because room() uses the same value, and shift_ already caches 64 minus the log2 the same way.

For a default table I start mask_ at `std::size_t(-1)`, which keeps room() at 0, the same as with an empty vector. grow() and reserve() still need a look to confirm they go through reset(). In shortSlot I also read slots_.data() once into a local pointer. A test should check that names are found in the same slots before and after growth, and that a fresh table reports room() as 0.